On the daily board's name screen, players can't type their name as they mean it. Typed keys arrive as unshifted key codes, so capitals come out lowercase and shifted signs such as ! or ? come out as the wrong character. Names on the board should keep capitals and every printable sign a name holds, from a desktop keyboard and from a phone's touch keyboard alike. The score tables' name entry should go on typing as it does now.

Right now keyDown looks up a binding for the key and hands its sym to act. The key table binds codes 32 to 126 to Act::Type for every naming screen, and a keysym's code is the unshifted character. So Shift+a types 'a', and Shift+1 types '1' instead of '!'. The board's name screen needs what SDL_TEXTINPUT carries: the characters actually produced. I narrow the key table's printable range to the score tables' NameEntry. For screens where takesText holds, I handle SDL_TEXTINPUT in handleEvent and send one Act::Type per byte.

I only pass bytes in 32..126. UTF-8 bytes of other letters are all 0x80 or above, so they drop out whole and never become stray ASCII. Control bytes and Delete drop out too. There is a catch: a key that is a command on its screen, such as Y on the board's question, also produces text. If that command opens the name screen, the text event lands there and would type a stray 'y'. So keyDown records whether the key had a binding, and typeText swallows the text that follows a command. In both cases it clears the flag.

The touch keyboard path has to follow. quarvTypeKey should push a text event after the key press for printable codes. The page also needs to learn whether the screen takes text, so it keeps capitals. A pad's picker for the board should offer capitals and signs as well. Tests should pin down that typed capitals, every sign and trimmed spaces reach the draft. They should check that control bytes, Delete and UTF-8 bytes are refused, and that the length caps at 16. They should also cover the board picker's full round.